The render tool's parameter listing covers only the plug-in's regular parameters. The session's on/off switches, which the host lists right after them, appear in neither the JSON list nor the text table, so users cannot find their ids or defaults. Both listings should include them after the parameters, in host order, marked as switches that default to off. The test's direct reference render should also start at the first block's values rather than at the settings' levels.

Right now the text table is built only from kParameterTable. The JSON test expects exactly vt::kNumParameters entries. I'll append one row per kSessionSwitchTable entry at index kNumParameters + which, so the numbering matches how the host lists them. The row format stays shared through a small helper, with range "off/on" and default "off". The JSON output probably needs the same extension, with kind "switch" and default 0, and I still need to check that code path. The test should pin the total count, and for each switch its position, id, kind and default of 0.0.

In the test helper renderDirectly, processor.restart() runs right after prepareToPlay, before any per-block values are set. The reference therefore snaps to whatever levels the processor holds at that moment, and only then reaches the first block's values through normal parameter changes. That gives a ramp at the start, and it breaks as soon as a session starts away from the defaults. I'll move the restart into the block loop and call it only when start == 0, after the setPlainValue calls and the clear request. The render then begins settled at its first values, with no fade-in, and later blocks keep their ordinary smoothing.